The tide data source tests have grown longer than what they check. A helper that builds an incoming tide block serves a single test. The interpolation test repeats the same set-time, interpolate and compare steps for every probe time, and the interpolate and extrapolate window checks are interleaved with those probes. The wanted outcome is shorter tests that pin down the same behaviour: accepted and refused interpolations, the window settings, and refusal of a block with no double at position 0. They should be easier to read and extend, and failure messages should say which probe time broke.

The fixture has an Incoming helper that copies the source's block layout, sets a time and puts a value with a status at position 0. Only AddRebuildsTheBlockAndDerivesItsStatus uses it, so it costs more to read than it saves. I plan to inline those few steps in the test, with a short comment saying it is a block as a producer hands it in. The next line of that test still sets the value at use-as 505, so the block it builds stays the same.

InterpolateUsesTheFileWindows runs three probes by hand. At kT0 + 900 it expects 3.0. After turning extrapolation on with a 300 s window, kT0 + 1500 gives 5.0 and kT0 + 1501 is refused. I want the window setup and the GetInterpolAttribs and GetExtrapolationAttribs checks first, then one loop over (offset, expected) pairs. I use -999.0 as the marker for a refused probe, as the TideStation window tests do with kNone. Each assertion gets the probe time streamed in, so a failure names the probe. The result of Interpolate is compared with whether the probe is expected to succeed.

There are two subtleties. First, the 900 probe now runs with extrapolation already enabled. 900 probably falls between stored points, so the 300 s window should not change its result, but I need to confirm it is interpolated and not extrapolated. Second, the refused case used to check that the block stayed empty (GetLength() is 0). Now it checks that ValueAt0 returns -999.0. That only holds if ValueAt0 returns that sentinel for a block with nothing at position 0. I still need to check ValueAt0 and adjust it if it does not. Each probe also needs a fresh CDataBlock inside the loop, so a value left over from an earlier probe cannot hide a refusal.

For the "nothing stored without a double at position 0" case, the block with no elements used to get a time of kT0 + 30 first. The time does not matter when position 0 is missing, so a default CDataBlock passed straight to AddDataBlock says the same thing more plainly. The wrong-type block that follows stays as it is.

The test should still pin down the same things: both window getters report what was set, and 900 and 1500 give 3.0 and 5.0. It should also show that 1501 is refused and leaves no usable value, that the store after the add matches the expected pairs, and that both malformed blocks are refused. The same tidy-up is probably worth doing in the neighbouring manager and station tests, folding small one-off cases into the tests they belong with.